The gateway simulator answers the datagrams it receives, but it never reports what arrived. A tester trying to see why a client gets no answer, or gets the wrong one, cannot tell which address a packet reached, when it came, or what it contained. The simulator needs an optional `--log` mode that prints one line on stdout for each received datagram. The line gives the receiving address, the milliseconds since the simulator started, the length, and the bytes in hex. The mode must be off unless asked for, and the help text must describe it.

Right now TNetworkLoop::ReadDatagrams reads each datagram, drops those from senders that SenderAllowed rejects, and passes the rest to Answer. A datagram on a gateway's own UDP slot goes to that gateway alone. A datagram on the broadcast slot goes to every gateway. Nothing is printed along the way. I am adding a boolean `log` to TSimOptions with a default of false and parsing it the way `--silent` is parsed. When it is set, the loop calls a logging step right after the sender check and before any answer. That way the output shows packets that actually reached the gateways, including ones a fault later drops or leaves unanswered.

I am putting the text formatting in a free function, ReceivedLine, in its own header. The loop only needs to pick the address and the elapsed time. Keeping the formatting separate lets me test it without opening sockets. For a UDP slot the address is the slot's own, and for the broadcast slot it is BroadcastAddress(options_). That matters because one broadcast datagram is answered by several gateways but should be logged once. The time is measured from a startUs_ taken in the constructor and divided down to whole milliseconds. The line goes through say_, which puts it on stdout. The usage text also needs a description of `--log`.

The tests should pin down the exact format. The Russian word "принят" comes first, then the dotted address, then the milliseconds followed by "мс", then the length followed by "байт:", then the bytes as uppercase two-digit hex separated by single spaces. The empty datagram is the edge case: its line should end at the colon, with no trailing space. The existing every-option parsing test also gets `--log` so the flag is shown to be accepted and stored.